The reference servers can now keep secrets and comments in PostgreSQL as well as in SQLite. The shared server test fixture still always runs against the data directory's own SQLite file, so none of the server suites exercise the PostgreSQL path. I want suites to be able to run once per content store. On SQLite nothing should change. On PostgreSQL each test should get an empty store of its own, and the test should be skipped when no PostgreSQL is available. Without this, the new backend goes untested by the existing behaviour tests.

Right now ServersFixture builds ReferenceServers::Options with a fresh data directory, the config, the seed flag, quiet logging and 16 HTTP worker threads. It never touches the store option, so the content always lands in the data directory's SQLite database. Options::store already accepts "" for that file and a postgresql:// URL for a shared database. What the fixture lacks is a member it can pass through, plus a convenient way for a parameterised suite to choose a store.

I'll add a `store` string member to the fixture and copy it into options.store in startServers. It defaults to empty, so every existing test keeps its current behaviour. For parameterisation I'll add a small Store enum with Sqlite and Postgres values, a kStores array, and a storeName printer for INSTANTIATE_TEST_SUITE_P.

Filling in a fresh store has to be a macro rather than a function. It uses MURMELO_SKIP_WITHOUT_POSTGRES and ASSERT_FALSE, and a skip or fatal failure only stops the test when it happens in the test body itself, not inside a helper function. The macro first clears the target string. For Postgres it takes the shared ScratchPostgres, skips the test if that server is absent (the skip macro probably fails instead where PostgreSQL is required), and asks for a fresh URL. An empty URL is a hard failure, because it means the server is reachable but no schema could be made. Falling back silently to SQLite there would hide a real problem.

Wrapping the body in do/while keeps the macro safe inside an if. The caller is probably a parameterised fixture whose SetUp fills `store` before calling startServers. Tests should check that the Sqlite instantiation behaves exactly as before, and that the Postgres instantiation starts on an empty store each time, so data from earlier tests never leaks in.